Reading a whole large file into memory is slower than it should be. Today the loader fills the buffer with a single thread, piece by piece, and most of the time goes into faulting in the fresh buffer's pages rather than into the copy itself. On a machine with several cores, that work could be spread across them. Large files, of tens of megabytes or more, should load noticeably faster. Small files should behave as before. Results must stay byte-for-byte identical, and a file that shrinks while it is being read must still be handled correctly.

Right now read_into walks the buffer from offset zero to `size` on one thread. For each aligned 512 KiB piece it first calls fault_in, which uses madvise with MADV_POPULATE_WRITE, and then calls pread into that piece. It stops early only when pread reports the end of the file. The comments already say why it is done this way: the zeroed pages are still in cache when the file's bytes overwrite them. But faulting in a fresh buffer costs more than the copy, and all of it runs serially on one core. Because pread takes an explicit offset, nothing ties the reads to a single thread.

My plan is to generalise the loop into read_range, which fills the same range [begin, end) of both the file and `data`. The piece alignment stays based on memory addresses, so pages still are not split between pieces within a range. read_into then becomes a splitter. It asks parallel_part_count for a part count, with a minimum of 8 MiB per part and at most 8 parts, and hands the parts to run_in_parallel_parts. Those helpers probably already exist elsewhere, but I still need to check how they behave with one core and with small sizes. I expect a small file to come out as a single part, which keeps the old behaviour. I'm choosing pread on ranges over mmap or a thread pool that owns the file, because the existing piece logic carries over unchanged and the helpers already encode the sizing policy.

Part boundaries are `size / parts * part`, and the last part takes whatever remains, so an odd size is fully covered. A boundary can fall in the middle of a page, and then two threads touch the same page. That is fine: the writes go to disjoint bytes, and fault_in only populates whole pages inside its own range.

Merging the results is the subtle part. Each part records its own filled count and error. If the file shrank after it was opened, an early part can come up short while a later part reads nothing or reads stale data. So I scan the parts in order. The first part that has an error passes that error out and returns where it stopped. The first part that is short returns its fill point, because anything read after that point is not a contiguous prefix of the file. Only if every part is complete do I return `size`. Each thread writes only its own Part slot in the vector, so the slots need no locking.

The test should pin down byte-exact content for a size that spans several pieces and has an odd tail, and also for one that is large enough to be split across threads. A size of 35 MiB plus 3 gives several parts and an uneven last part. The content must have no byte repeating at a fixed distance, so that a duplicated, skipped or shifted range shows up. I also need to add the vector and parallel_parts includes.